When the dev server holds back an answer with a delay fault, a test that has already checked everything it needs while the answer was out still has to wait out the whole delay. Tests should be able to have held answers sent right away, so slow-fault scenarios don't slow the suite.

Today handleRequest defers delayed answers and delayed drops with QTimer::singleShot, using fault->delayMs. Those timers are anonymous, so nothing can find them or hurry them along. A writing-dialog test checks the overlay and the sent count while the answer is held back, then waits up to 8000 ms in QTRY_VERIFY_WITH_TIMEOUT for the outcome, which mostly means sitting through the delay. I'll route both deferrals through one helper. It creates a parented single-shot QTimer, deletes it once it fires, and keeps a QPointer to it in m_held. A public releaseHeld then restarts each still-active timer with 0 ms, so the answer still comes from the event loop, exactly as if the delay had run out.

I'm using QPointer because deleteLater clears the entries once timers finish. The helper prunes those null entries before appending, so the list doesn't grow. The isActive check means a timer that has already fired is not fired twice. The client-gone path stays in the callback, so a released answer to a closed socket still logs "gone". The test should call releaseHeld after its checks and still see exactly one send.